When a user runs with a German, French or other comma-decimal locale, numbers stop behaving. Options like `--seconds 0.5` or a window in milliseconds can be rejected or misread, and numbers the program writes can come out with a comma. That affects formatted text, files such as the CSV export, and probably device queries and replies too. A CSV row then gains extra commas and the files no longer match what other tools expect. Numbers should always be written and read with a decimal point, whatever the user's locale.

Today each option parser calls `std::strtod` and checks that `end` reached the terminator: `positiveSeconds` for `--seconds`, `windowOption` in the check command, and `applyFault` for the `kind@seconds` fault text. `strtod` follows LC_NUMERIC, so under a comma locale "0.5" stops at the point and gets rejected. A "0,5" would be taken instead. Output through `common::format` most likely goes through the printf family, which writes the locale's separator. That is how a CSV row like 0:00:00,5.000,1.000,5.000 could pick up stray commas.

I don't want to force the "C" locale for the whole process. That changes the user's locale behind their back and is not thread-safe. Instead I'll make `common::format` locale-independent and add two parsers beside it. `parseNumber` accepts only a whole text and returns an optional. `readNumber` reads a leading number and reports how many characters it used, which suits reply text like `1.06,"fwUrl"`. The three callers then become `parseNumber(text).value_or(...)`, with a fallback their range check rejects. `positiveSeconds` still checks `isfinite` itself. One behaviour change: leading whitespace like " 1" is now refused, while `strtod` skipped it.

The test has to pin the edge cases exactly, under a comma locale that is skipped when none is installed. Format cases are %.2f, %g, %.3f and %e. For parsing, "0x10" reads as 16. "0x" reads only the 0, using one character. "1,5" is not a whole number but reads 1 from the start. "inf" and the overflowing "1e999" both give infinity. The empty string, ",5", "+-1", " 1", "x" and "." all fail. A record-command test should also confirm the CSV row keeps exactly three commas and three points.